Protecting a photo should be all-or-nothing. When protect fails, the register and the photo must stay exactly as they were, including the file's bytes and permissions. Failures include an image too small to mark, an image where the mark would not last (all black or fully transparent), a missing key, or a register that cannot grow because the disk is full. This must hold even if the register contains a member this version does not know, or a line it cannot read. A successful protect should only add one line. The no-key message should point users to running `Engine.provenance.init("Vorname Nachname")` in a script.

`protect` in `js::provenance::reg` takes a `JsImage`, a title and a strength. It does several things: checks the image is large enough, checks the mark would survive, signs with the owner's key, appends to the register, and marks the pixels. If any step comes after a side effect, a failure leaves half a job behind. A register line may be written for a photo that never got its mark, or the photo may be changed in place while the register has no record of it. I still need to look at the order inside `protect` and at how the register is written. If it is ever read and re-serialized, members this version does not know would be dropped and unreadable lines would block or vanish. If it is rewritten through a temporary file and renamed, the file's mode would change.

The order I want is: all checks that can fail cheaply first (size, `kWouldNotLast`, key), then the register append, and only after the append succeeds, changes to the caller's pixels. The mark can be computed into a copy and handed back at the end. The append itself must not need to understand earlier lines. It opens the file for append, and if the write fails part way, it takes its partial bytes back, which the store tests elsewhere now expect. I am not rewriting the register, because a rewrite would need a new file in the folder, lose unknown members and change the mode. Plain appending keeps the existing bytes verbatim.

The no-key text shared by the natives probably lives in one constant, `kNoKey`. Its wording changes so that it tells users to call `Engine.provenance.init("Vorname Nachname")` in a script. The existing expectations in `InitIdentityAndProofs` and `BackupWithoutAKeyOrWithAShortPassword` need the new string.

The new test crosses two register contents with five failure cases. The first register holds a line signed by another identity with an extra `later` member. The second holds that signed line without the `later` member, followed by a truncated `{"claim":` line. For each combination I write the register, set it to 0644, and call `protect` on a fresh copy of the image. Then I check that the error text is exact, the bytes are unchanged, the mode is still 0644, and the image data equals the input. The mark images helper `mark_test::photo` supplies ordinary photos. The black image has opaque alpha with zero colour, and the transparent one is all zeros. "No key" points `QUIBA_KEY_FILE` at a file that does not exist.

A full disk I simulate in-process with a scoped `RLIMIT_FSIZE` set to the register's current size, ignoring `SIGXFSZ` so the write returns "File too large" instead of killing the process. I restore both in the destructor. The store's message should then read "register.jsonl: File too large". The limit is live only around the single call, so the test's own output is not affected. The bad-line case is useful here: it shows the append does not parse the register first, because the reported error is the disk one, not a parse error.

Finally, a successful protect on the register with the extra member must leave that text as an exact prefix. It must bring the file to two line feeds and keep mode 0644, which pins down that success only appends.